The in-program help says nothing about two new behaviours, so users have no way to learn them. Loading a SoundFont no longer freezes the window: progress is visible and the previous SoundFont keeps playing until the new one is ready. The program also measures and corrects the pitch error of each instrument's samples, under the "Entonación" control. The help, written in Spanish, should explain both so users know what to expect, how to turn the correction off, and why some instruments are poor choices for comparing tunings.

The help text, a raw HTML string in Spanish, ends its SoundFont section by saying only that "Cargar SoundFont..." lets the user pick another .sf2 file. That no longer matches the program. The command-line probe now has FluidSynth read only the file's structure and presets, with samples loaded on demand. The window then reads the samples on a worker thread while it shows. The program also corrects each key's pitch against a measurement. Users meet the "Entonación" control and its graph without any explanation.

I'll extend the SoundFont paragraph to say the load does not block the window, shows its progress, and keeps the old SoundFont sounding until the new one is ready. I'll add a section on instrument intonation. It covers: how far the bundled SoundFont's samples stray, from 2 to 30 cents; the silent measurement, done in under a second and remembered for next time; and the residual error of at most half a cent. It also explains what the "Entonación" menu does, namely switching the correction off and graphing each key's deviation and vibrato width. It ends by recommending "Seno exacto" or "Armónicos exactos" when the instrument has a wide vibrato. The wording has to stay accurate to the behaviour implemented elsewhere, and the quotes must use &quot; entities like the rest of the string.